The export tests keep their own copies of general test plumbing: a private temporary folder, whole-file byte reading and writing, and a prime sieve. The primes test also builds its own expected "n-prime" text. Other test suites need the same things, and copies drift apart. When a multi-megabyte export differs, a plain string comparison floods the log. I want these helpers kept once in the shared test support area and used from there. The export helper header should keep only what is specific to export: the notification recorder and the program's wide form of file names.

The export helper header now holds two kinds of thing. The notification recorder and `WidePath` belong to export. `TempFolder`, `ReadBytes`, `WriteBytes` and `FirstPrimes` are general: they only need the standard library and nothing from the engine or the exporter. I will delete those four and include the shared support header, so test files that include this header still get `FirstPrimes`, `ReadBytes`, `WriteBytes` and the folder type without editing their includes. That header still needs a check that it really provides them with the same names and behaviour. In particular `FirstPrimes` must still return exactly the first `count` primes, because the primes tests compare against fixed sizes and last lines such as "1000000-15485863". Tests that name the folder's `folder` member or call `Path` depend on the shared type keeping that surface.

Once those go, `<fstream>` and `<random>` are no longer used here, so I drop them. I keep `<filesystem>` for `WidePath` and `<mutex>`, `<string>` and `<vector>` for the recorder. I add `<ostream>` directly, because streaming a `Message` into a failure message probably relies on it and should not depend on what the support header happens to include. The header comment has to say that folders, files and primes now come from the shared support.

The primes test's local `ExpectedText` becomes the shared `PrimesText`, and its whole-file checks move to `SameText`, which should report where the texts first differ rather than dumping both. One check still uses the length of `PrimesText`, so the shared builder has to produce the same CRLF lines. Separately, the Linux full-disk grid test gets stricter. It uses 500 rows of long multibyte cells, so the first failed write happens in the middle of the file, not only at the close. It then checks that no rows are read after the failed one, and that the progress and finish messages stop just before that row.